When the game's keys come from a pipe or a file rather than someone typing at the terminal, it still looks for a journal in the state directory and may offer to continue an unfinished game. A scripted run then prints whatever that directory's state dictates instead of what a fresh game prints for those keys. It may also touch the journal that a real player left. Piped or redirected input should play as a fresh game every time. The state directory's journal should stay as it was, untouched and with nothing set aside, so the player can still continue it at the terminal.

Today playcommand calls findjournal with the options, the game parts, the journal record and the error stream, and nothing else. Whether stdin is a terminal or a pipe makes no difference to whether an existing journal is found and offered. A script feeding keys gets a different opening depending on what an earlier interactive session left behind. That makes scripted output unreproducible, and the script may take over the player's journal.

I'll work out once, in playcommand, whether the keys are typed, using isatty on STDIN_FILENO, and pass that flag into findjournal. I think it's better to decide there than inside findjournal or scattered through the play loop. It is a property of this run's input, not of the journal, and findjournal is where the choice to continue or start afresh is made. I still need to check findjournal's body and its other callers and adjust them for the new parameter. An explicit --continue with a named recording should probably still be honoured from a pipe, because the user asked for it by name.

Several cases need care. An unfinished journal with keys should play fresh. So should the same journal with no keys at all under --plain. --new should behave as it does now. A journal from another version must not be continued or disturbed. An unwritable or empty state should still play fresh without errors. --continue with elsewhere.rec is the one case where the output need not match a fresh game. In every case stderr should be empty, the exit status zero, the journal byte-identical afterwards, and nothing moved into the kept files.

The test should run each case through runpiped with the keys of the playthrough up to the first '4'. Where fresh is expected, it should compare the output with scriptedgame. Afterwards it should open one of those directories in a pty. There it must still show "A GAME TO CONTINUE" and "KEYS PLAYED : 1000", and pressing 1 must restore the exact screen at that key. That proves the journal was left alone and still works.